There is no way to get a copy of the final audio as it leaves the limiter, for example to record it or to check it in tests. Callers want to hand over a receiver and get every block from then on. Swapping or clearing it must be safe, so a receiver can be freed once the swap returns.

Mixer::processBlock runs the silence count, then the limiter, then the quiet counter on the block, and then the output is gone. I want an optional receiver held in an atomic pointer that the output thread loads once per block and pushes the limited frames to. The hard part is ownership. If setTap only stored the new pointer, the caller could free the old AirTap while a block is still inside push. A mutex on the audio thread is not an option, so I use a flag. The output thread raises m_inTap before it loads the pointer and clears it after push, with release order. setTap stores the new pointer and then yields until the flag is down. The pointer, the flag's raise and both loads are sequentially consistent, so once setTap returns, any block that could still see the old tap has finished.

Calling setTap from the output thread would spin forever, so the engine wrapper setAirTap must say "not from the output's thread". Passing nullptr turns the copy off. The wait can also catch a block that already has the new tap. That only makes it wait a little longer. Tests should pin down that blocks after setAirTap reach the tap exactly as the output got them. They should also check that clearing or swapping the tap while output runs never leads to a push on the old one.